A folder move across file systems copies into a work folder in the target and notes that folder in the settings, so that the next start can remove the copy of a move that was killed. If a second instance starts while a move is still copying, it removes the copy out from under the running move. Startup cleanup should remove only copies whose move has ended. Database compaction already guards against a concurrent run with a lock beside the file, and moves should get the same reliable per-file lock behaviour instead of a second copy of that code.

Today CompactionLock carries its own locking. It opens a file named from DatabaseFile::workFilePrefix plus "lock" with O_CREAT, and takes an F_OFD_SETLK write lock over the whole file through that open file description, so a second taker finds it held in this process or another. Because a holder unlinks the file before closing, a lock won on a file no longer at the path is retried (up to 8 attempts) after comparing device and inode of the descriptor against the path. The lock dies with a killed process, and the file goes with its last holder. That is exactly what the folder move needs: a lock beside its work folder that the running move holds, that a killed move loses, and that a starting instance can test.

Rather than copy this into the folder-move code, I move it into a shared lock type under platform/shell, constructed from a path. Its take returns 0 on success, a distinct HeldElsewhere value when another holder has it, or an errno otherwise, and its destructor releases. HeldElsewhere has to be a value no errno can take. CompactionLock then only wraps it: HeldElsewhere becomes AlreadyCompacting with the same "Another compaction of this database is running" message, any other nonzero code goes through errnoError, and zero is an empty DbError. The deleted copy operations, the taken, stillNamed and release helpers and the fd and path members all leave this class, and fcntl.h and sys/stat.h are no longer needed here; unistd.h stays.

In the move, the lock is taken on the work folder's path plus ".lock" before the MoveRecord notes the folder, so there is no moment when the note exists and the lock is free. RemoveKilledMoveCopy takes the same lock and returns without touching anything when the result is HeldElsewhere, since the running move removes its own note. A noted path that does not match the work-folder pattern just has its key dropped. While there, I also check the finished copy against the source before the rename, so that a copy missing an entry, holding another kind of entry, or holding a file of another length fails instead of replacing the source.

Tests should pin down that two compactions of one database still give AlreadyCompacting and that the lock file is gone once compaction ends. For the move, another process running the startup cleanup while the move fills its work folder must leave that folder and its songs in place and let the move finish, while a move killed midway still has its copy removed at the next start and leaves the source whole.